When a file can't be opened as a database, the error message always reads "is not an %2", so purposes that begin with a consonant get the wrong article. Fix the message so it reads naturally, with the Jet ODBC open failure giving the same sentence as the other open paths, so users see consistent, grammatical errors.

Right now the Jet ODBC constructor builds its own KelvaneError with NotADatabase and the text "'%1' is not an %2: the Microsoft Access ODBC driver could not open it (%3)." The generic open path hardcodes "is not an %2" as well. That is wrong for any purpose starting with a consonant, and it puts the untranslated purpose into the sentence. Rather than fix the article in two places, I route both through the shared notADatabase(path, purpose, reason) helper. It picks "an" or "a" from the purpose's first letter, translates the purpose, and appends the reason and the final period. So the Jet reason becomes "the Microsoft Access ODBC driver could not open it (%1)" with no trailing period, because the template already ends in one.

There is an edge case. The vowel test looks only at the letter, so a word like "hour" or "user" would get the wrong article. An empty purpose falls to "a". The article is chosen from the English purpose before translation. A test should pin down the full message for both a consonant purpose and a vowel purpose. The queryDef throw only gets reformatted.